Every desktop entry we write is non-standard: desktop links, xdg menu entries and menu directory entries. That covers application links, web links, text-file links and the .directory files. Each one carries a "Value=1.0" line where the Desktop Entry spec expects a "Version=1.0" key. desktop-file-validate reports this as an error, and the tests currently have to make an exception for it. I want every entry the platform writes to use the standard version key, so the files pass validation with no exceptions. Strict desktop environments and tools should then handle them cleanly.

Today create_desktop_shortcut builds its text by hand for three kinds. SHORTCUT_APPLICATION gets Type=Application with Name, Comment, Exec and Icon. SHORTCUT_WEB_LINK and SHORTCUT_TEXT_FILE get Type=Link with Icon and URL. Each of the three starts with "[Desktop Entry]\nEncoding=UTF-8\nValue=1.0\n". create_os_menu_shortcut writes an xdg entry and one .directory file per menu level, and both carry "Value=1.0" as well. The spec's key is Version, so the validator flags "Value" in group "Desktop Entry". The test helper desktop_validation_errors skips exactly that one finding. Its header comment defends the odd key by saying peers and older files carry those bytes.

The fix is to write "Version=1.0" in place of "Value=1.0" in all five templates and leave everything else byte-for-byte as it is. That includes Encoding=UTF-8 in the desktop links and its absence in the menu entries. I am not adding a second line or keeping both keys to match older files. A stray Value key would still trip the validator, and readers ignore the version line when matching files anyway. Files written earlier stay as they are on disk. Refreshing them is a separate question, and I am not taking it on here.

The tests need two changes. The expected strings in the DesktopTest cases change from Value to Version. That covers the application link with and without an icon, the web link, the text-file link, the Exec quoting case and the UTF-8 name case. desktop_validation_errors should drop its exception so that every "error:" line counts. Its comment should lose the justification for keeping Value. With the exception gone, those tests pin down that each written entry passes desktop-file-validate with no errors at all. The menu path should probably get the same validation check on the xdg entry and the .directory files, if it does not have one yet.